Every kernel works out for itself which register widths this processor runs. The cumulative sums keep their own enumeration and probe, and the oblique-tree evaluator queries the CPU directly. As a result, the kernels can disagree on the widest width, and the tests cover different sets of widths. I want one answer shared by all of them, so that every width this build has code for is tested or reported as skipped.

Right now the oblique evaluator switches its vector descent on with `vectors && cpu::avx512f()`, asking the CPU by itself. The cumulative-sum code has its own `Isa { Scalar, Sse2, Avx2 }` and `bestIsa`. The addexp kernel has its own five-width `Isa` plus `bestIsa`, `availableIsas` and `builtIsas`, all behind its private `ZEB_KERNEL_AVX2` macro. All three probe separately. I plan to move the enum and those three queries into one shared header, `registerWidths.h`, with a build macro `ZEB_WIDTHS_AVX`. In the evaluator I'll test `kernel::bestIsa() == kernel::Isa::Avx512` instead of the raw flag. That way, if the shared choice is ever narrowed, this path follows it. I prefer that to keeping a per-file probe.

Because cumsum now takes the five-value enum, its switch has to send Avx512 to `columnAvx2`, and Neon probably falls to the scalar path. Its test should iterate `availableIsas` and report any built width the processor lacks. The evaluator itself still needs a check that the vector descent matches the scalar one bit for bit.